The world view has two faults. First, setting the view up again does not reliably force its init to run before the next draw. That only happens on a full reset, yet any new set-up may come with a new rendering context. The other reset states and a plain re-setup leave the view marked initialised. Second, in the object view the object the camera looks through should keep the element it had on the previous frame. Today its slot can hold whatever was left there. Both need fixing, with tests covering each reset state and the object view.

`SetupWorldView` branches on `session.view_reset`. In the state-1 branch it calls `SetViewportDefaults` and `ResetWorldViewValues` and clears `view->initialised`. The earlier branch, which probably handles state 2, and the case where nothing is set, leave the flag alone, although `worldView.grid_list_valid` is always cleared. A set-up can bring a new rendering context whatever the reset state, so I clear `initialised` unconditionally after the branches. Clearing it in each branch would be the other option, but it is easy to miss the "nothing set" path that way. The branch logic itself stays as it is.

For the object view, `DrawWorldHierarchy` sets `element_count` to 0 and rebuilds. When `MakeElement` reaches the active object in `QV_VIEW_OBJECT`, it only writes `e->index`. The comment there says the object keeps its element, but `e` is simply slot `element_count`. That slot holds whatever element last occupied that index, which is the eye's own only if the ordering happens to line up. My fix is to find the eye's previous element before resetting the count, by matching `entry` against `qv->object_list.active_item`, then pass it into `MakeElement` and copy it into the slot before setting the index. The search has to guard against `view->elements` being null. If no earlier element matches, as on a first draw straight into object view, the eye gets a zeroed element, which is at least deterministic. Keeping a per-object cache would also work, but one snapshot per frame is all the view needs.

The first test loops over the reset states. Each iteration sets `view_type` to top, the viewport height to 7, `initialised` to 1 and `grid_list_valid` to true. State 1 resets to perspective, `kHeight - 34` and stays at 1. State 2 with `iLayout_Scene` set keeps top navigation and stays at 2. State 2 without it resets and drops to 1. State 0 changes nothing. Every case must end with `initialised` 0 and the grid list invalid. The test also checks the reset defaults for `draw`, `grid_extent` and `persp_heading`.

The second test places an eye null at z −5 and another at the origin, and draws once in perspective. It then switches to object view and draws again. The eye's element must keep its entry and its earlier centre. The other object must project to the middle of the viewport below the 34-pixel band, with depth strictly between 0 and 1.